The window-state tests each carry their own plumbing. There is a hand-rolled log sink behind a mutex, a mkdtemp-based temporary folder with manual SetUp/TearDown cleanup, and local read/write helpers for files. Other suites in the project repeat nearly the same code with small variations. That duplication makes the tests longer than they need to be, lets the copies drift apart, and makes it easy to forget to reset logging or remove the folder. I want these tests to use the shared test-support helpers, with no change to what they check.

Today the WindowStateFile fixture does three separate chores by hand. SetUp builds a "brelto-window-state-XXXXXX" pattern under the system temp directory and calls mkdtemp, asserting that it succeeds. It then points the config home at root_/config, installs a RecordingSink and raises the global log level to Trace. TearDown undoes all of that: it uninstalls the sink, sets the level to Off, drops the scoped environment and removes the root. RecordingSink is a small mutex-guarded class that stores each line as "<level label> <target> <message>". The file also has read_bytes and write_bytes helpers, and write_bytes creates the parent directories before it writes.

None of this is specific to window state. The search index helpers have their own ScopedLogLines with an almost identical sink. The durable-file tests have their own mkdtemp setup, and the logging tests and the e2e host session each have their own temp folder and file writers. The project already has support/temp_folder.hpp, and a shared log capture header, support/log_capture.hpp, is meant to hold the one copy of the sink. So I want this fixture to lean on test_support::TempFolder, test_support::ScopedLogCapture, read_text_file and write_text_file instead of its private copies.

Most tests here assert on log_lines() as formatted strings, so I'd rather not rewrite every expectation around record structs. I'll keep log_lines() as a thin adapter that walks log_.records() and formats each one with log::level_label, the target and the message. That gives the same "<level> <target> <message>" shape as before. The expectations stay untouched, and only the capture mechanism moves.

Member order matters now because RAII replaces the explicit SetUp/TearDown. tmp_ must be declared before root_, since root_ is initialised from tmp_.path(). Members are destroyed in reverse order. The Managed state goes first, then the log capture, then environment_, then root_ and config_home_, and tmp_ last, so the folder is removed after the environment override that points into it is gone. That matches the old TearDown order, which reset the environment before remove_all. ScopedLogCapture probably installs its sink and sets the level in its constructor and resets both in its destructor, as ScopedLogLines did, but I should check that it really goes to Trace on install and Off on release. SetUp shrinks to the single use_config_home call. One thing drops out: the explicit ASSERT on mkdtemp. TempFolder presumably fails loudly on its own, but that's worth a glance.

The file helpers need the same care. Several cases write into folders that don't exist yet, such as state_file() under com.brelto.app. So write_text_file must create parent directories the way write_bytes did, and read_text_file must read in binary so the kExampleFile comparison stays byte-exact. The mutex include becomes unused and goes. The fstream and sstream includes may still be needed elsewhere in the file, so I'll leave them unless the build says otherwise.

The tests themselves shouldn't change meaning. The save tests should still compare the file exactly with kExampleFile and check folder modes. The failed-save cases should still see exactly one warning with its cause, and the unusable-file cases should still log nothing. If the new capture misses lines or keeps lines from an earlier test, those log assertions will catch it. A clean run of the whole suite, plus a check that no brelto-window-state folders are left in the temp directory, is the confirmation I need.